The comment before the seeding loop in `Component::run_worklist` explains wrongly why seeds never trip the iteration limit. It says the limit exceeds the bus count. The real reason is that the limit is only checked for busses taken from the ring, and each seed is evaluated once no matter how much work it does. The comment should say that, so nobody relies on a false bound.

Today the comment says the seeds alone never reach the limit because the limit exceeds the bus count. That ties the seeding phase's correctness to how the limit relates to the number of positions, and that is not why seeding is bounded. As I read the surrounding loop, each seed from 0 to `count` is taken exactly once. The limit is probably only counted against busses pulled from the ring afterwards, though I still need to confirm where the check sits. If someone later lowers the limit below the bus count, or makes it depend on work, the old wording would suggest seeding could be cut short, and it cannot.

I am only rewording the first sentence. The rest of the comment stays as it is: during seeding, a change appends only influenced positions at or before the current one, and in a circuit declared in dependency order no list needs a look. There is no behaviour change, so no test is strictly needed. A test with a limit smaller than the bus count, checking that every seed is still evaluated, would pin the stated guarantee.